Under openbox, a modal form can still be minimized from its title bar or menu, and minimizing it takes its owner windows down with it. The same happens for dialog-style forms and for borderless modal forms, which currently offer every window-manager function. Any window that offers neither minimize nor maximize should stay up under openbox as it does elsewhere. Separately, when a modal form closes, the keyboard sometimes goes to no window at all. Showing the wait cursor also must not process events while an action is under way.

Today MotifWmHints returns only a decorations hint of zero for an undecorated window, so the window manager keeps all of its own functions, even for a borderless form that should not be minimized. For decorated windows it sends functions and decorations. On top of that, SetToolWindowType marks a window as TOOLBAR then UTILITY, but only when it is decorated, has a small title, and has neither minimize nor maximize. In practice only tool windows get a type. A bsDialog form, a sizeable modal form or a borderless modal form gets no type. Openbox ignores the Motif functions and offers minimize on those windows anyway. When it minimizes a window, it minimizes the window's owners too. It does spare toolbars.

The fix keeps the Motif hints and adds to them. I will compute all the functions first. For an undecorated window I send the functions only when some are withheld. If all five (move, resize, minimize, maximize, close) remain, I keep sending only the decorations hint, so a plain bsNone form behaves as before. I will split the type choice into a pure function, WindowTypes, that returns nothing when minimize or maximize is offered. Otherwise it returns TOOLBAR first and then what the window really is: NORMAL when it has no frame, UTILITY for a small title, DIALOG otherwise. Openbox reads the toolbar type; other managers that do not know it should fall back to the second entry. SetToolWindowType becomes a general setter that takes the list of names. I will not keep a tool-window check and add cases to it, because the rule is about the missing functions, not about the style. A pure function can be tested without a display.

Modality matters here. FrameHintsFor now takes the showing as well as the style, so a modal bsSizeable form drops minimize and maximize and becomes a toolbar-plus-dialog. That signature change belongs to the form code, and its call sites need updating.

The lost keyboard is a separate cause. When Qt's known focus window is a child of the window being activated, requestActivate probably sets the X focus itself and bypasses the window manager. That focus window may have just closed, and then nothing gets the keyboard. In that case Activate sends a _NET_ACTIVE_WINDOW client message, marked as coming from an application, to the root window. It does this only when the handle is exposed, the focus window differs from the handle, and the handle is its ancestor. Otherwise it uses requestActivate, or activateWindow when there is no native handle yet. RestoreActivation and bringModalBack in the application code will call it. RestoreActivation will also skip a window that a modal blocks, so the window manager does not hand the keyboard to a modal that is closing.

The lock-wait cursor currently calls QGuiApplication::sync, which can take events. The wait may run inside a handler, a paint, or an engine call, so taking events there is not acceptable. A Flush helper that only pushes the X buffer is enough to get the cursor on screen.

The frame test should run each border style, modeless and modal, and check both the Motif array and the type list. A plain bsNone form should still get only the decorations hint and no types. A modal bsNone form should get move, resize and close with zero decorations, typed toolbar then normal. bsDialog and a modal bsSizeable form should be typed toolbar then dialog. The tool styles should be typed toolbar then utility. The test should also show the real form, modally where the case says so, to confirm that the properties reach the window.